The platform layer has no way to load a shared library at run time, look up what it exports, or find the folder of the running program's own executable. Plug-in style code needs all three, done the same way on every platform, and a library with a missing dependency must fail at load time rather than later.

The platform header already wraps things like opening web addresses, naming threads and data protection, but nothing covers dynamic loading. Callers that want optional native modules would have to reach for LoadLibraryW or dlopen themselves. I'm adding a small Library handle holding an opaque native pointer, plus load_library returning Result<Library, std::string>, find_symbol returning null for an unknown name, and executable_folder returning Result<Path, std::error_code>. The error from load_library is a string so the loader's own reason can be kept. It is meant for tests and diagnostics, not for branching on. I'm deliberately not offering any unload call. Libraries stay loaded for the process's life, so function pointers taken from them never dangle, and loading the same file twice gives the same library.

Binding every symbol at once (RTLD_NOW on POSIX, probably) makes a missing dependency show up at load time. Each platform's source file still needs the implementations, and executable_folder has to resolve links. Tests should cover four things: a missing file fails with a non-empty reason, an unknown symbol gives null, a known export is found, and executable_folder names an existing folder.